The facts-writer tests keep their cases as C++: a list of profiles and odd values that must survive a write and read back, and a list of profiles the writer must refuse along with the exact message expected. Adding or reading a case means writing a lambda and rebuilding the tests. I want these cases to live in a plain-text table, one per line, naming facts as the facts file names them and giving either "reads back" or the exact refusal message. Every case that exists today should be kept.

Today `ReadsBackWhatItWrites` builds some profiles inline and checks each through `expect_facts_read_back`. These include an NT 4 profile, pairs of thousands separator and currency symbol, and pairs of short date and time pictures. `RefusesWhatItsReaderWouldNotReadBack` holds an array of `std::function` setters, each paired with the message `write_machine_facts` must throw as a `ProfileError`. Both lists are data, but writing them as code hides that. Each case costs a lambda, and the messages, which name facts by their facts-file wording, sit far from any readable statement of the input.

I'll replace the refusal test with one that reads a case table from the source tree using `read_file_text(kSource + ...)`. Blank lines and lines starting with "#" are skipped. Every other line must contain " => ". To the left are tokens from the shared quoted-argument splitter. An unquoted token names a fact, and each quoted token after it is a value for that fact, so a list fact can take several items on one line. To the right is either "reads back" or the exact message expected. A line without the arrow fails through `ASSERT_NE`.

To turn a name and a value into a profile field, I could hand-write a map from names to setters, but that duplicates knowledge the writer already has. `facts_keys()` lists every `FactKey` with its name and a member variant, so a small `set_fact` finds the key with `std::ranges::find` by name and visits the member. A `NumberMember` goes through `set_number` with `std::stoull`. A char takes the value's first character, or '\0' when the value is empty. An optional bool is set to whether the value is "yes". A string list appends the value, and a string is assigned. Any other member type is an `ADD_FAILURE` naming the fact. A new key is then usable in the table without touching the test. `std::ranges::find` needs `<algorithm>`, and `<functional>` is no longer used.

There are a few edge cases. An unknown name must fail loudly rather than be ignored, so `set_fact` asserts that the key was found. A refusal line that unexpectedly writes reports "written:" with the line. A reads-back line reuses `expect_facts_read_back`, labelled with the whole line. If the file cannot be read, `.value()` will probably throw, so the test fails rather than passing. A truncated table could still pass silently, so I count the checked lines and expect more than 30. Cases that probably cannot be written comfortably as quoted text stay inline. These are the full sweep of bytes in the currency symbol and the comment-character list items. The checks on the registry file name passed to `write_machine_facts` ("pc ;1.reg", " pc.reg") and on the heading also stay inline, because they are not profile facts.

Alongside this, the table file has to be written. It needs every removed case carried over with its exact message: the NT 4 profile, the separator and currency pairs, the pictures, and every refusal, including the long service-pack message with its cut-off text. The quoted-argument header has to provide `args_of` in `prestova::testing`. I still need to check its exact quoting and escaping rules, so that values containing quotes, ';', '#', tabs and line breaks can be written in the table.

What the test pins down is that each table line holds as stated. A "reads back" profile writes identically after a parse. Every other line makes the writer refuse with exactly the message given, and enough lines were checked to show the table was actually read.